The reference run that checks placing and scoring against expected results disagrees with the program in two ways. First, the girls' individual timed final is treated as a scoring event. It should not count toward team scores, so placed as one group it should earn no points. Second, when a relay entry names an alternate after the four swimmers, matching a relay press to its result fails because the alternate is counted as a leg. The reference must model both cases correctly so real placing and scoring bugs are not masked by false mismatches.

ReferenceRun::refresh loads each relay result's swimmers from RelayNames into m_legs, ordered by ResultKey and then "Order". checkPress builds its list of candidate results by sorting a result's legs and comparing them with the legs named in the press. A relay can list a fifth name, an alternate, after the four who swam. That name ends up in m_legs, the sorted list no longer equals the press's legs, and the right result is never a candidate. So in checkPress I only take the first four legs. That works only if m_legs is truly in leg order. If two rows share the same "Order" value, the order between them is not defined, so I add relayNameKey as a final sort key. The alternate then reliably comes after the four legs, and the comment on m_legs should say the list is in leg order.

The other problem is scoring. Single-level placing now scores a timed final only when its Events.Scoring flag is set; finals always score. The reference data should exercise that rule. In build I set Scoring = 0 on the girls' individual timed final, which is m_generated.eventKeys.value(1). The expected-results computation then has to give that event no points when it is placed as one group. I probably need to check that PR::compute reads the flag. Otherwise the facts and the expected results will disagree.

A test should show two things. A relay carrying an alternate still matches its press. The non-scoring timed final still gets places but adds nothing to any team score.